When the idle timeout switches the screen off on the fbdev backend, the device stays powered and the program keeps writing to its memory. Every screen-off frame paints black over it. On panels that can blank themselves this wastes power and keeps the backlight on for no reason. With fbdev, screen off should power the device down and leave its memory alone until a touch wakes it. The wake must light the device again and show the whole picture. Stopping the program while the screen is off must also leave the device lit for the console.

Today the fbdev path unblanks the device once after opening and mapping it; the integration test's expected device log starts with "open", "mmap N" and "blank 0". After that, the idle switch-off is just another picture: the app composes black and the presenter copies it into device memory. Nothing tells the device it could power down. The VT tests already show the presenter can hold back writes while switched away and ask for a whole picture on return. Screen off needs the same kind of treatment, plus a real FBIOBLANK.

I want the app to tell the presenter once at screen off that the output goes off, and to present nothing after that, not even the black frame, until a touch turns it back on. On fbdev that means FBIOBLANK with powerdown, which the fake device logs as "blank 4". The wake logs "blank 0" before anything is written. I prefer this to keeping the black frame and blanking as well: a black write at that point is wasted work, and after the wake the presenter has to redraw everything anyway. A backend that cannot switch its output off can simply report that it is still on, and the app can keep the black frame for it. That is probably how the recording presenter in the app tests tells the two cases apart.

Several edge cases need care. A stop while the screen is off must unblank before the memory is unmapped, so the expected tail of the log is "blank 0", "munmap", "close". A VT switch away while off should let the other console's text show, and the return should power the device down again. The presenter unit tests cover that with the fake FBIOBLANK, and they also cover a failing FBIOBLANK through a settable errno. The "screen off powers /dev/fb-fake down (FBIOBLANK)" line must be logged once per run, not once per off period. In this run the screen goes off twice and the count is still 1.

For the integration test, this file's ProgramRun needs two small helpers: one to write an arbitrary file such as settings.conf with timeout=1, and one to install a touchreader script. The reader emits "idle" every tenth of a second. When the test leaves a file named "touch", it prints a press at 188,480 and a release at -1,-1, both timestamped. This lets the test decide exactly when the wake happens.

The test should pin down several things. First, the device log reaches "blank 4" right after the initial "blank 0" without any other call in between. Then the test fills device memory with 0x33 bytes and waits 3.5 s, which by the test's own comment is past the next screen-off frame 3 s on. It checks the memory is still exactly those bytes. A touch must then produce "blank 0", and the screen goes off again about 1 s later with another "blank 4". A clean stop returns 0 and the log ends with "blank 0", "munmap", "close". The memory then holds the whole picture, border and padding included, which proves the wake redrew everything rather than only the changed bands.

The file's opening comment also gains a clause saying screen off powers the device down and writes nothing to it. The presenter, KMS and app tests are changing alongside: the KMS fake gains DPMS on connector property 60, and the app tests gain a presenter that records "on", "off" and "present" in order. Those give the same rule unit coverage on each backend.